Ending a login session and closing the encryption key do the same server round trip in two copies: a GET to the server's end path with the session cookie, with the same error mapping for a missing handle, out-of-memory, transfer failure and a non-200 answer. The copies can drift apart, and any fix to one has to be made twice. I want both operations to share one request path, so they report the same codes in the same situations. Local state should still be cleared only when the server answers 200.

Right now `QVAuthenticator::logout` and `closeEncryptKey` each build a `CurlHandle` and return `kAuthNoHandle` if it is empty. Each calls the file-local `getStatus` helper inside a try block that maps `std::bad_alloc` to `kAuthNoMemory`, then returns the curl code or `kAuthHttpStatus` for a non-200 status. The only real differences are the path ("/logout" versus "/closekey"), the guard (`loggedIn_` versus `encryptKey_`) and the cleanup on success (`cleanup()`, after setting `loggedIn_` to false, versus `cleanupEncryptKey()`). `getStatus` already holds the request part, but the handle creation and error mapping around it are still copied.

I'll move the whole round trip into one const member that takes the path and timeout and returns 0 only on a 200 answer. It needs `url_` and the cookie-carrying handle from `createCurlHandle`, so a member fits better than widening the free helper. Once that member does the request itself, `getStatus` has no callers and goes. The two public methods shrink to a guard, one call, and their own cleanup when the result is 0. I'll keep cleanup in the callers and not pass a callback, because the two cleanups differ. `logout` also keeps the login cookie in play only while the payload key needs it, so the caller should decide what to drop.

There are three edge cases. First, the helper no longer sets `CURLOPT_HTTPGET` explicitly. That relies on a fresh handle defaulting to GET, so I should check that `createCurlHandle` sets no POST or body options. Second, `logout` will no longer clear `loggedIn_` itself. That is only correct if `cleanup()` already resets it, and this still needs a look. If it doesn't, the assignment has to stay in `logout`. Third, the status is read only after `curl_easy_perform` succeeds, so a transfer error still returns the raw curl code, as before.

A test should cover both methods. With nothing open, each returns 0 and sends no request. A 200 answer returns 0 and clears the matching state. A non-200 answer returns `kAuthHttpStatus` and leaves state untouched, so a retry still reaches the server. A transfer failure returns curl's code. The test should also confirm that after a successful logout a second `logout` call does nothing.